Opening a record file checks the path beforehand and then guesses why the open failed. The check and the open are two separate steps, so the answer can be wrong if the file changes in between. A pipe or device path gets through the checks. A full disk or quota while creating a file is reported as "access denied". Opening for reading or editing, and rewriting a whole file, should accept only ordinary files. When either fails, the error should give the real reason: not found, disk full, or access denied. The file's path should still be reported afterwards.

Right now `RecordFile::Abre` resolves the path and asks `QFileInfo` whether it is a folder. When reading, it also asks whether the file exists. Only then does it open the `QFile`. If anything fails, `FalhaAbertura(caminho, criando)` works out a reason afterwards from the file system. If the path exists, it reports AccessDenied. If not, and we are not creating, it reports FileNotFound. Otherwise it reports AccessDenied or FileNotFound depending on whether the parent is a folder. `Reescreve` follows the same pattern with `WriteOnly | Truncate`. The trouble is that every answer is inferred after the fact. A path can change between the check and the open. A pipe or device is neither a folder nor missing, so it reaches `open`. ENOSPC or EDQUOT while creating a file in an existing folder comes out as AccessDenied.

The cure is to decide from the one open attempt itself. I will route both openings through the shared opener for ordinary files, `AbreArquivoComum`, and classify the error number it hands back. I am relying on its contract to refuse anything that is not an ordinary file and to fill in `erro` on failure. That contract needs confirming where it is defined. `FalhaAbertura` then becomes a switch on the error number. ENOENT and ENOTDIR map to FileNotFound, ENOSPC and EDQUOT map to DiskFull, and everything else maps to AccessDenied, which covers folders, pipes, devices and permissions. Adding an `isFile()` check to the existing `QFileInfo` checks would be the obvious alternative. It keeps the gap between checking and opening, and it still cannot tell a full disk from a permission problem, so I am not taking it.

For the edge cases, I start `erro` at ENOENT, so an empty resolved path reports FileNotFound for both reading and editing. Before, creating with an empty path depended on the parent-folder guess. A path running through a regular file gives ENOTDIR and is now reported as not found. EDQUOT is not defined on every platform, so the build on each supported system needs a look. Anything the switch does not list deliberately falls to AccessDenied.

The `QFile` is now built without a name and handed to the opener. So `arquivo_->fileName()` probably no longer carries the path, and `caminho()` cannot rely on it. I will keep the resolved path in a new member, `caminho_`, set it in both `Abre` and `Reescreve`, and return it from `caminho()`. The messages passed to `IoError` keep using the caller's original `caminho`, as before. The unused `QFileInfo` include goes, and `<cerrno>` comes in.

For tests, the existing disk-full test opens `/dev/full` in edit mode, which is a device and should now be refused at open. It has to move to an ordinary file in the temporary folder, with the support helper simulating a full disk before the write. The test still expects DiskFull with "Disk full". I also want the failure tests to pin down the following. A folder gives AccessDenied. A missing file read-only gives FileNotFound, and so does a missing parent folder when editing. `caminho()` returns the resolved path after `Abre` and after `Reescreve`.